The preview-frame and render benchmarks each carry their own identical copy of the per-frame timing loop. That loop times a frame right after a triad pass and reports median ms, the median time-to-triad ratio and allocations per frame. The two copies can drift apart, so the measurement should be defined once. Both benchmarks must keep reporting the same counters.

Today BM_PreviewFrame and BM_Render both run the same loop. Each iteration does a triad pass, starts counting allocations, wall-clocks one frame, then stops counting. It keeps the times and the time/pass ratios, and at the end sets the "ms", "triad_passes" and "allocs_per_frame" counters. Only the frame call differs between the two. BM_Render's copy also explains the rationale: a frame and its triad pass see the same machine load, so their ratio holds better than either time alone. The preview copy lacks that comment, which is exactly the kind of drift I want to stop.

I'll put a function template in the shared header next to TriadReference. It takes the state, the triad and a callable for the frame, so each benchmark passes a lambda and keeps its own warm-up sizing call outside. A template rather than std::function avoids any indirection or allocation inside the counted, timed window. The header then needs AllocationCount.h and Median.h. Counter names, units and the median and per-frame-average definitions must stay exactly as they are, so existing results remain comparable.